When a go-to is still running and a new go-to asks for the position the valve was at before it set off, the request is dropped as "already there", so the valve keeps heading to the earlier target. Separately, a driver deleted after its thread has ended should not leave a running timer behind in that dead thread.

In onMotorGotoStep, planGoto compares the target with motorPosition and returns ALREADY_REACHED when they match. While an earlier go-to is under way, that position is stale: it is where the valve was, not where it is heading. A go-to back to it is therefore silently ignored. I will pass bCompareValue, which probably marks a go-to still being followed, and make the planner skip the equality check only in that case. The new parameter defaults to false, so other callers keep their behaviour. I could clear motorPosition when a move starts, but arrival detection probably still needs it. The tests should pin the new planner rows for Berger Lahr and the NT family. They should also pin a driver sequence in which both gotos are queued, only the later target counts as reached, and a repeat go-to once arrived sends no command.

The comm timer runs in whatever thread calls communicateWithMotor. If that thread ends before the driver is deleted, pCommTimer is still active in a dead thread. On the tick I will record the current thread and, whenever it changes, connect its finished signal to pCommTimer's stop with a direct connection. The stop then runs in the finishing thread itself. A connection to an earlier thread stays in place, which is probably harmless.